When the shared folders under the temporary folder are not usable, a run today either gets no session at all or ends up touching, following or waiting on something that is not its own. That happens when the session root belongs to another user, is a link, or is not sticky, or when the lock folder holds another user's lock file at the session's id. The start-up should instead fall back to per-user folders, say once in the log what it passed over and why, and still finish its work with the usual status. Stale-session cleanup should match: it should touch only this user's own files, in whichever folders were used.

Today `ready_root` makes the session root and checks it with `lstat`. It refuses a link or a non-folder. It chmods a shared root to 01777 when this user owns it, and refuses one owned by someone else unless it is sticky. A refusal returns an empty string, and `begin_session` then returns -1, so the run has no session folder at all. After that check, every step works on paths again: the start record is opened as `root + "/" + name`, the session directory goes through `mkdir` then `lstat` then `open`, and `end_start_record` uses `lstat` and `unlink`. The lock file path comes from IMLOCKDIR or "/tmp/imlock", and nothing chooses between folders. Another user's file sitting at our id in that folder means we either cannot lock or we wait on their lock.

I want the start-up to make one choice and have everything follow it. `choose_root` tries the root that was asked for. For the home root, HOME itself has to pass `trusted_folder` first, and only then is ".imtmp" made and opened with `open_trusted_folder`. For the shared root, a folder we own gets fchmodded to 01777 through the descriptor, not through the path. If that fails, I fall back to `own_session_root()`, "/tmp/<uid>.imtmp", via `open_own_folder`. If that fails too, the run has no session folder. Either way the reason goes into `folder_notes` instead of being lost. The result is kept in `StartupState` so that `ready_root` and a new `open_root` reopen the same folder with O_NOFOLLOW. The record, the session directory and the record's removal then go through `openat`, `fstatat`, `mkdirat` and `unlinkat` on that descriptor. That way a name swapped after the check cannot redirect them.

The lock folder is chosen separately, in `choose_lock_folder`. A folder the user named in IMLOCKDIR is kept as is, because every process checks it when it uses it. Otherwise I ask `lock_slot` about the shared folder. When the slot is neither Free nor Own, I switch to `own_lock_folder()` and note the switch. I then export the choice in IMLOCKDIR so that the session's processes use that folder and no other. `choose_root` records the user's IMLOCKDIR before this export overwrites it. The sweep needs that, because `sweep_lock_folders` must clear the folder the user named, or the default one, plus the per-user folder. Stale lock files then go through `ImUserCommon::remove_lock_file` for each folder, replacing my own path-based unlink.

While I am in the sweep, I also want to drop `own_start_second`. It parses /proc/self/stat and combines the real-time and boot clocks to decide whether a segment with our own pid predates us. A segment made in our own start second was therefore never removed, and nothing else would ever remove it either. The sweep judges records before this process makes its own half. So any unattached segment whose `shm_cpid` is our pid belongs to the earlier process, and `maker_still_gone` can accept it outright. I still need to confirm that every caller of `remove_stale_sessions` runs before `M0makefiles` makes the half. That is also why `M0makefiles` still calls `remove_session_files` first.

Edge cases to cover:
- HOME is unset or untrusted.
- The shared root is owned by another user and is sticky; it is still refused.
- Both the wanted root and the fallback are refused.
- A start record left by an earlier process with the same pid is adopted through `fstatat` and `utimensat`, relative to the root descriptor.
- Notes are printed once and then cleared.

The test should set up each case, some as the superuser giving files to another uid. The cases are: another user's locked lock file, our own lock file held by another process, a lock folder that is a link, another user's root, and IMIMEM files owned by another user or by us. For each case it should check that the status is 3, that the log note appears exactly once (or no note where none is due), that the fallback folder is used, that nothing belonging to the other user is written or followed, and that the end's wait for a lock held elsewhere gives up within its bound.